Loading a JSON source file opens the same file several times: once to count its lines, again for the preview, and again each time its layout is checked. On large or compressed files this repeated opening and reading is slow. Loading should read the file in a single open and still share line counts through the existing per-file cache.

Right now `LineCount` does everything in one step. It takes the file stamp, checks `gCounts` under `gLock`, counts the lines by file name if there is a miss, and stores the result. The only way into the cache is therefore a path that opens the file itself. A probe that already holds an open `TRawInput`, and counts lines through the new `CountLines(input, encoding, work)` overload, has no way to reuse or fill the cache. So I am splitting the lookup and the store into `Find` and `Remember`. `LineCount` then becomes those two calls with the count in between, and callers that hold an open file probably go through the same pair.

Behaviour should stay the same. The lock is still not held while counting, so two threads can both miss and both count, and the last write wins, as before. A stamp mismatch is still a miss. A test should check three things: `Remember` followed by `Find` with the same stamp returns the count; a different stamp misses; and `LineCount` still answers from the cache when the stamp is unchanged.